In the client query frame, several controls are visible but do nothing: transferring selected clients to another user (in both "分组查询" and "客户检索"), "加收藏" in both tabs, removing from "收藏客户", bulk "删除", and the "自定义" saved-query menu. Today they are simply disabled. Users need these working so clients can be reassigned, favourited, deleted and queried by saved conditions.

At present connectHandlers wires the double-click views and then disables BtnFV, BtnDEL, GroupBoxCHG, Button1, GroupBoxCHG2, Btn6DEL and BtnCST, because no handlers exist for them. I'm declaring the handlers on the frame: BtnCHGClick and BtnCHG2Click share a private transfer helper taking the view, the target combo box and the refresh member. BtnFVClick takes the sender so one handler serves both BtnFV and Button1, and N1Click does the same for N1/N2. Once these are connected, the disabling loop goes away, since its comment ties it to the missing handlers.

"自定义" needs its menu to open when any mouse button is released over it, which clicked alone does not cover (it only fires for the left button), so I install an event filter on BtnCST and override eventFilter. I still connect clicked so the keyboard works too; the filter must make sure a left-button release doesn't open the menu twice, both via the filter and via clicked. Saving a query needs a name prompt, so the input dialog gets factored into MakeInputDialog, letting a tour step find and fill it. A tour should pin down the transfer, the favourite buttons and the saved-query menu.